When a file can't be saved, the error shown to the operator ends in Qt's English text, such as "Cannot create a temporary file for … No such file or directory." The operator works in Portuguese. The notice should name the file and give the system's reason in Portuguese. The saved PDF listing, the spreadsheet export, the transfer steps and packing should all do this.

Today a PDF save to a folder that doesn't exist shows "Não foi possível salvar o PDF <path> - " and then raw English from the temporary-file layer. The temporary's error string and the file layer's messages come from Qt's errorString(), and those go straight into ErroArquivo. I want the file layer to report a structured failure instead: which operation failed, on which path, and the system error code. The window text can then be built in Portuguese from that. Translating the finished English strings afterwards would break on any Qt wording change and would lose the error code.

Callers that still want a QString can get the English text produced from the same failure. For this listing test, a missing folder should read "Não foi possível criar o arquivo <path>: arquivo ou pasta não encontrado.", with native separators. The test should check the whole message exactly, not only its prefix. The spreadsheet test gets the same tightening. The transfer tests should inject specific errno and Windows codes so each step's reason is pinned down.